The application class still has two placeholders. Asking it for its class factory returns an empty map, because the registry of stored classes was never joined. Creating a new project always fails, because there is no default project yet. The application should hand out a working class factory and be able to set up a fresh project in a given storage under a given name, so that users can create and save projects.

Right now GetClassFactory only traces and returns classFactory_, which nothing fills. That map is probably empty or null, so stored objects cannot be rebuilt when read back. InitNewProject ignores its storage and name, traces, and returns false. I plan to build the factory lazily on the first call, delegating to a builder in the ClassFactory module, and to cache it in classFactory_ so later calls get the same map. InitNewProject will forward storage and name to a helper in the NewProject module and return its result. Keeping the registry and the project layout in their own modules keeps the application class thin, and lets tests reach them without an application object.

Some things still need a check: whether the builder can leave classFactory_ null on failure, which would just retry on the next call, and what the helper's bool means. If it follows the storage API, where Init returning false means success, the return value of InitNewProject must still match what its callers expect. The storage-root tests now use real CQmdeNodeModel nodes instead of a test double. So the factory likely has to register the node classes, and a test should check that a new project's storage round-trips through it.